Listing the coming birthdays is slower than it should be. It reads every stored birthday on each call, and each one goes through a QString and a QDate before the code can tell whether it falls inside the requested window. Most rows are plain ASCII "yyyy/m/d" and most fall outside that window, so this work is nearly all wasted. I want the birthday text read as numbers straight from the database's UTF-8 bytes. A date should only be built for the few people who are actually listed. The dates accepted and refused must stay exactly as they are now.

Right now `parsePlain` takes a QStringView. It finds the second separator with `indexOf`, and it builds a `QDate` to check that the year, month and day are real. `parse(const QString&)` tries that path first, then the full-width path, then the regular expression over folded text. Its caller, `comingBirthdays`, copies each row's bytes into a reused QString, through Latin-1 when the bytes are all ASCII and through UTF-8 otherwise. It then calls `parse` and uses `getDate` to get the numbers back out of the QDate it has just made. So for every row we fill a string, build a date and take it apart again, only to throw most rows away after `daysTo`.

The cleanest fix is to let the fast path return the numbers themselves and work over either kind of text. I'll make `parsePlain` a template over any type that has `size()` and characters that compare with ASCII. That one body then serves a `std::string_view` of UTF-8 bytes and a `std::u16string_view` over a QString's UTF-16. There is no second copy to drift apart from the first. Its result becomes `std::optional<std::optional<DateParts>>`. The outer empty value still means "not this form, try the next reader", and the inner empty value means "this form, but no such day".

I'd rather not validate through QDate here, because that is exactly the cost I'm removing. Instead I'll use a month-length table plus the Gregorian leap rule, which is divisible by 4 and not by 100, or divisible by 400. The `year < 1` refusal stays. With four digits the year runs from 0 to 9999, so it never leaves QDate's range, and what is valid by hand should match what QDate accepts. The bounds need the same care. The length has to be 8 to 10, the separator at index 4 must be one of "/", "-" or ".", the second separator has to sit at 6 or 7, and the day has one or two digits. The old code used `indexOf(sep, 5)`, and the new loop has to start at 5 and stop at `size` in the same way. For UTF-8 input, a byte of 0x80 or above becomes a char16_t at or above 0x80. That never equals an ASCII digit or separator, so multibyte text just falls through to the general path.

`parseWidePlain` now fills a `char16_t` array and hands a u16string_view to the template. `toDate` turns the parts into a QDate for the existing `parse`, which the UI and tests still call. There are two `parseParts` overloads. The byte one tries the plain form on the raw UTF-8 and only builds a QString from the bytes when that fails. The QString one tries the plain and wide forms, then falls back to `parse` and `getDate`. The rare forms therefore keep exactly one implementation, the regex.

`comingBirthdays` also has to change. It should call `parseParts(rs.utf8(2))` and compare (year, month, day) tuples against `today.addDays(days)` before it constructs `celebrated`, which replaces the `daysLeft > days` check. It should also build `born` from the parts only for the people who are listed. Both `parseParts` overloads need declaring in the header, along with `DateParts`, which has year, month and day fields. The display side still formats "MM/dd" through QDate, and making that by hand probably belongs with this.

The tests should run every accepted written date through both `parseParts(QString)` and `parseParts` on its UTF-8 bytes, and get the same date as `parse`. Every refused text must be refused by both as well. That pins the hand-written calendar check against QDate: 29 February in leap and non-leap years, century years, month 0 or 13, day 0, and year 0000. It also pins the fall-through for full-width and other non-ASCII text given as bytes.